When a calibration workbook has an empty or text cell among the points chosen for a fit, the fit treats that cell as 0. It then fits, and can write, coefficients built on a value nobody entered. The fit should instead refuse with a message that names the offending cell as it appears in the user's file. No coefficients should be shown, and a following Write should send nothing to the sensor.

Today the fitting code parses each chosen cell as a number. A blank or non-numeric cell quietly becomes 0, so the piecewise, temperature-coefficient and temperature-difference fits all produce a result. The dialog fills its fields from that result, and Write sends it. The fix is to check every cell the fit will actually read before fitting. Cells outside the chosen points must not matter, so a blank past the range or before the start point is still fine. Whitespace-only counts as empty. Text such as "n/a", "1.5abc" or "12.5%" fails the same decimal parsing the device encodings use, so the rule agrees with what could be written. The refusal has to name the cell the way the user sees it. A sheet can start at B2 rather than A1, so the loader probably has to record each cell's real worksheet name, with a grid-derived name as the fallback.

On the write side, a field left empty by a refused fit must not be read as 0 either. The write planner should refuse blank fields, and existing write tests that relied on default empty fields need real values. In this page test I load a CSV whose second row, for sensor 5, has a blank at the tenth value (K2), pick that row, and fit in the dialog. I then expect the EmptyCell prompt naming K2, an empty B1 field, and an empty transcript after Write.